The serial-port listing functions in this header, SystemSerialPorts and SerialPortList, use a capitalized style. The rest of the newer helpers use lower camel case, so these stand out. Rename them to match the project's naming convention so call sites read consistently. Their behaviour must stay exactly the same.

This header declares two free functions. SystemSerialPorts lists /dev/ttyS* entries that have a UART behind them, /dev/ttyUSB*, /dev/ttyACM* and the names under /dev/serial/by-id, in natural order. SerialPortList appends the extra paths not already present and drops empty ones. Both take devRoot and sysRoot defaults so tests can point them at a fake tree. Elsewhere the codebase is moving to lower camel case for functions, for example hexDump, selectItem, portChoiceOf and parityOf, and k-prefixed constants. These two capitalized names are now the odd ones out.

I rename both to lower camel case and keep the signatures and defaults as they are. I also fix the comment that refers to the first function by name. Nothing here is overloaded or virtual, so a plain rename is enough; no compatibility alias is needed. Every caller has to follow: the definitions, SerialPortController::portList, the form tests, and the port-list tests, where the helper Touch becomes touch as well. The existing tests already pin down the ordering, the deduplication and the blank-dropping, so they only need the new names.